Suspending a game currently happens only inside the Escape key handler, so nothing else can pause play and bring up the main menu the same way. When the game suspends, the viewport is reset to the whole window, which no longer fits now that menus are drawn inside a fixed picture area that can be smaller than the window, such as in full screen. The suspension event also carries no score. That makes it hard for a test to confirm that time spent in the menu does not count toward scoring.

Right now `GameScreen::keyboard` does all the suspension work inline when it sees `kEscape`. It bails out if there is no `mainMenu_` factory or no `screenSlot`, marks `gameSuspended_`, stamps `suspendedAt_` from `gameclock::elapsedMs()` and sets `suspensionPending_`. It then calls `glViewport` over `windowWidth()` by `windowHeight()`, restores a 90-degree perspective, releases the weapon's held keys, stops mouse look, reports "game-suspended" and switches to the main menu. I'm lifting that whole block into a `suspend()` member so Escape becomes one call. Anything else that needs to pause the game, probably a lost-focus or window event, can then share exactly the same steps instead of copying them.

The viewport reset is the real fix. The menus now work in picture coordinates (`PictureFrame::kWidth`/`kHeight`, replacing the old `screenspace::kWidth`/`kHeight` in the button, sparkle and main-menu code). A full-window viewport would stretch or misalign them whenever the window isn't the picture's shape. So I'll call `screenspace::usePictureViewport()` and keep the projection reset as it is. I still need to check that this helper exists in the screen-space header and places the picture the same way the menus assume.

I'm adding `score=%d` with `currentScore()` to the report, so a test can suspend, wait, resume and check that the score didn't move with wall time. The early return must stay first, so that without a menu factory or slot, nothing is marked suspended and no keys are released. Tests should pin down the event text, the early-return case, and that held keys are released before the screen switches.